In this header, `public:` and `private:` sit at column zero inside the `DatagramSender` and `UdpDatagramSender` class bodies. That breaks with the indentation style the project wants for access specifiers. The header should match that style so formatter checks pass and the code reads consistently.

The header declares an abstract `DatagramSender` with a virtual destructor and a pure `Send(host, port, datagram)`. It also declares `UdpDatagramSender`, a final implementation that holds one descriptor `fd_`, starting at -1, and has its copy operations deleted. Both classes write their access specifiers flush left while the members are indented by four. The fix is purely about layout: the specifiers move to a two-space indent, half the member indent. That is probably what the project's formatter configuration produces, and I should check it against the config file rather than assume.

Nothing semantic changes. Member order, visibility, the comments and the declarations all stay the same, so there is no behaviour to test. Other headers in the project probably have the same flush-left specifiers. Those files will likely need the same treatment or a formatter run, so the style stays uniform and the formatting check does not fail on them next.